The model dialog always opens on whatever the global application state holds as the image. It reads the model name, band code and band limits from there, not from the image the main window is editing. The dialog should open on the model, band and limits of the image it is handed. Then it shows the document's actual image, and tests can open it over a chosen image without changing shared global state.

Right now TfModel::FormShow reaches straight into AppState.Image. It uses that image's ModelName to select the entry in cbCopmut. It uses the low nibble of BandCode to pick the cbPd entry through BandNames. It fills cxLow and cxHigh from BandLow and BandHigh only when the high nibble of BandCode is 0xA, and clears both otherwise. That ties the dialog to the global. Meanwhile the main window's changeModel has its own document, m_document, whose image is what the user is working on.

I'll have the constructor take a const RadioImage reference and keep it as m_current. FormShow then reads those same fields from m_current, and the selection and nibble logic stay exactly as they are. A reference is enough because the dialog is modal in changeModel and lives on the stack there. The image outlives it. The tests call it with AppState.Image, which is a global. Copying the image would also work, but I'd rather not, since the dialog only reads from it. The header only needs a forward declaration of RadioImage. The source file includes image/radioimage.h.

Every caller has to change. changeModel passes m_document->image(). The test helpers openModelDialog and the per-dialog construction pass AppState.Image for now. A good test builds an image whose model, band code (high nibble 0xA) and limits differ from the global one. It then checks that the combos and limit edits show that image's values. A second case uses a band code without 0xA in the high nibble and expects empty limits.